The kit assumes a desktop, so the game cannot run properly in a web browser. It picks its own window flags, paces its own frames, and never gives control back to the page. It also never notices when the page is closed. The game should build and play in the browser as well as on the desktop, without splitting the shared video code per platform.

Today the video code behaves as if every platform were a desktop. openVideo creates the window with SDL_WINDOW_RESIZABLE and SDL_WINDOW_FULLSCREEN_DESKTOP as it chooses. ChangeWindowMode and SetWindowSizeChangeEnableFlag set fullscreen and resizability directly. choosePacing picks a pacing mode unless the kit is headless or has no window. ScreenFlip returns without yielding, and kitPumpEvents only learns of a close through SDL events. In the browser the page sizes the canvas and animation frames set the pace, so each of these spots needs a platform answer.

I could scatter #ifdef blocks through this code. Instead I declare four small hooks in this internal header, kitPlatformWindowFlags, kitPlatformPacesFrames, kitPlatformFrameEnd and kitPlatformCloseRequested, and put their bodies in a native file and a web file. The shared code then only calls the hooks. On native the hooks should pass flags through unchanged and report no pacing and no close, so desktop behaviour stays as it is. I reuse the flags filter for SetWindowSizeChangeEnableFlag: if the filter masks out SDL_WINDOW_RESIZABLE, I skip the resizability call. A close from the page sets kitWindowClosed before the SDL events are polled. Saves need the same treatment, which fileKeep covers. Tests should check that the native build behaves as before: pacing is still chosen, flags are unchanged, and closing still happens only through SDL events.